When the tool can't reach a contour cleanly from its cut-in point and comes down on the contour itself instead, the run is reported as incomplete. A "＊＊＊" warning goes into the list, though the whole contour is still cut as defined. This should be a plain note saying where the cut-in actually happened, not a failed run.

In EntryLeadStart, when LeadKeepsClear fails for the lead from the cut-in point to the foot on the contour, the code falls back to the foot. It then writes a "＊＊＊ … は輪郭上から切込みます ＊＊＊" line and sets job.RunIncomplete = 1. The fallback itself is sound. The tool enters on the contour's path clear of the walls and the contour is cut whole, so flagging the job as incomplete misreports it. The "＊＊＊" framing also marks the line as a box-worthy reason, which the list probably treats specially at the end of a run.

I'll drop the RunIncomplete assignment. I'll reword the line as a past-tense note without the asterisks, saying there is a wall between the cut-in point and the contour and so it cut in from a point on the contour. I'll keep returning foot. The same treatment belongs in Set_TO's nearest-path entry message. A walk that later leaves wall uncut still needs its own marking where it stops. A test should check that this case leaves RunIncomplete unset and writes the note without "＊＊＊".